When the MIDI input loses answers while requests are still unanswered, the loss is forgotten once no download is running. The next download can then take the data of its own requests for the lost ones, and its first block waits forever with no explanation. The requests a download sends before its first block should be of a kind whose data cannot have been lost. If both kinds may have lost data, the download should refuse to start and tell the user to restart the program. The lost-input message should also allow that the input may have failed.

Today `requestsBeforeFirstBlock` chooses the kind by counting, through `earlierRequests`, the unanswered entries in `requests_` that may bring each kind of data. It leaves out the last frame when that frame is a reusable request. It switches to `AddressRequest` only when revision requests are outstanding and address requests are not. Otherwise it stays with `RevisionRequest`, including when both kinds are outstanding. That count cannot tell an answer still on its way from one that was dropped. `inputLost` only sets `lostSinceData_` and ends any running download, so a request whose data vanished stays in the record for good. It then takes the data of every later request of its kind, and the download's second request never looks answered. The header even says answers lost outside a download need no care, and that is wrong.

I will record the loss on each request. `Request` gets a `dataMayBeLost` flag, which `sent` initialises to false and `inputLost` sets on every request still pending. In place of `earlierRequests`, a `dataMayBeLost(kind)` asks whether any such flagged request may bring that kind's data. I will try `RevisionRequest` first, because the Enable sends one, and fall back to `AddressRequest`. When both kinds are tainted, `requestsBeforeFirstBlock` returns `std::optional` empty, since no new request could settle the old ones. Requests that are merely unanswered no longer steer the choice. Their data may well still arrive, and steering on them would push away from reusing the Enable's own request. A request that truly never answers will make the first block wait, and the header should say so. Requests sent after the loss are not flagged. A flagged request stays tainted until data takes it. How the other kind's data settles it probably deserves a look in the answer handling.

Callers must handle the empty result. `main::awaitFirstBlock` should abort and show a message asking the user to quit and restart. The `Lost` verdict message should also mention that the input may have failed, not only that it overflowed. The header comments on `Requests` and on the loss rules need to be rewritten to match.

Tests should pin down the following cases. With no loss, a pending Enable revision request gives revision with a count of 1. A loss while a revision request is pending gives address with a count of 2. A loss with both kinds pending gives none. A loss with nothing pending still gives revision, but with a count of 2, because `lostSinceData_` stops reuse. A request sent after the loss is not tainted.